ICC version 4 profiles, whose transforms are stored as mAB and mBA tags, are not covered by the raster identity tests. We want such a profile to load, to be recognised as A-to-B and B-to-A lookup types, and to round-trip rasters correctly. Otherwise v4 regressions slip through unnoticed.

The kRecordCases table drives the ProcessRasterIdentity parameterised test. Each entry has a name, a setup lambda that fills a ProfileStore, and a boolean flag. Today it covers cases like NoProfile, but probably none that exercise v4 mAB/mBA tags. In those tags each element comes in its own order, and each input can have a grid size of its own. A loader that assumes v2 lut16-style layouts or a uniform grid would misread them. I am adding a "Version4" case. It writes an LCMS-generated v4 profile with an uneven grid of 9, 5 and 7 and parametric curves, then loads it through LoadProfile with a LineLog.

The uneven grid matters. Equal dimensions would hide mistakes such as swapped axes or a stride computed from a single grid size. Parametric curves cover the curve-type path as well. Before the identity test runs, the setup asserts that a2b.lutType is LutKind::kAToB and b2a.lutType is LutKind::kBToA, so a misdetected tag type fails early and clearly. The flag is true, unlike the two cases before it, which both have false. test::WriteLcmsV4Profile and its options struct probably need to exist or be extended for this.